The sources and tests are not formatted consistently. Some statements are wrapped well short of the line width used elsewhere, and a few lines in the test support code run past that width. Enum lists, short case labels and trailing comments are also laid out differently from file to file. Anyone who runs the formatter today gets unrelated edits mixed into real changes. The goal is for the whole tree, including the pixel-tracing tests, to match the project's formatting rules exactly, so that formatting produces no churn. Behaviour must not change.

In the tracing test file, the Sign case table and the two SCOPED_TRACE messages are broken across two lines. The table is split into aligned columns, and the SCOPED_TRACE messages leave a lone `<< ')'` on a continuation line. Each of these fits comfortably on one line at the width the rest of the project uses, so I join them. The two `std::minmax_element` calls in the zero-radii ellipse test are the opposite case: with the lambda appended they are too long for one line. Rather than aligning the arguments under the opening parenthesis, I break after the `=` and indent the whole call once, which is how the formatter wraps a long initializer.

The test support code has the same drift. The `CallKind` enum sits on one line, so I spread it to one enumerator per line. The `kindName` switch puts each `return` on the same line as its `case` label, so I move each return to its own line. The trailing comments on the `Call` members are not aligned with each other, so I line them up. In `ScriptedServices::take`, the `if` condition runs past the width, so I break it after `script_.empty() ||`.

I am not reworking anything by hand beyond what the formatter would do. Hand-tuned column alignment, like the old case table, is exactly what the formatter undoes on its next run. Accepting its output everywhere is the only way to stop the churn. It is probably worth checking whether other files in the project drift the same way, so that the whole tree can be reformatted at once instead of piecemeal.

None of this changes what the code compiles to. The case tables keep the same entries, and the trace messages build the same text. The condition in `take` reads exactly the same, just on two lines. The failure strings reported by `ADD_FAILURE` are untouched. So no new test is needed. What I will check is that the existing Sign, TraceLine, TraceEllipse and TraceRectangle tests and the scripted-service tests still pass, and that running the formatter over the tree afterwards leaves every file unchanged.